The arrow keys move every knob by the same fixed step, with a fixed finer step when Shift is held, whatever that knob's range or meaning. Each knob should have its own normal and fine keyboard steps, so that keyboard control feels right for each parameter.

Right now KnobSlider::keyPressed chooses its increment from kFineStep when Shift is down and from kStep otherwise. Those are file-wide constants, so a knob with a narrow range and a knob with a wide or stepped range move by the same amount per arrow press. Page moves already scale with the range through kPageFraction. The arrow steps are the only part that ignores what the knob is. The fix is to keep the step sizes on each slider. I add keyStep and fineKeyStep members and a setKeySteps (step, fineStep) setter, and keyPressed reads the members instead of the constants.

The header needs the two members, probably defaulting to the old constants so that knobs nobody configures behave as before. That default still needs checking. Callers that want other values have to call setKeySteps where the knobs are built. A test should set custom steps, send an arrow key with and without Shift, and check the value moved by exactly those amounts. It should also check that the Ctrl, Cmd and Alt rejection and the page-key behaviour are unchanged.